Message boxes and a couple of other dialogs each carry their own copy of the code that turns CR LF and lone CR into the line breaks Qt draws. The open-files dialog also builds its "name (patterns)" filter strings by hand. These copies can drift apart, so text could break lines differently from one window to the next. All of them should share one definition and behave exactly as they do now.

Right now UiShell::messageBox copies the text, replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n'. Two other UI sources each define a local ShownText with that same body. UiShell::openFiles loops over the FileFilter list and joins each filter's text with its patterns as "text (p1 p2)". I want one shared ShownText in the UI text table source, declared in its header with a comment saying what it does. Then messageBox calls it. The two local copies have to go: a namespace-level declaration next to file-local definitions of the same name would probably make the calls ambiguous, not merely redundant. For the filters I call a shared NameFilters helper. Where it is declared and which header openFiles needs for it still needs a look.

The order of the two replacements matters. CR LF must collapse first, or "\r\n" would become two breaks. A test should check that "a\r\nb" and "a\rb" both become "a\nb", and that "a\n\rb" keeps two breaks. It should also check that a filter with patterns "*.mp3" and "*.ogg" comes out as "Audio (*.mp3 *.ogg)", matching the old loop.